Creating a file stream costs more than it should: every sample ring is zero-filled across its full capacity, although nothing ever reads a frame before it is written and the second ring is only used after a seek. Making or preparing a stream should not pay to fill memory it will not read.

Today `SampleRing::samples` is a `std::vector<float>`. It is probably sized with `resize` or `assign` when the stream is built, which value-initialises `capacity * channels` floats. Capacity is `bit_ceil(aheadFrames + 2 * kInChunk)`, so each ring spans at least the decode-ahead buffer, and every stream has two rings. Zero-filling writes to all of those pages at creation. The producer only fills up to the buffer, and the second ring is touched only on a seek. The consumer reads counts below `written` only, so the zeros are never seen. Allocating the second ring lazily would also save memory, but it would change what the callback can assume about a ring. Leaving the storage uninitialised costs nothing and keeps that assumption.

I switch to `std::unique_ptr<float[]>` and have `at()` use `get()`. The allocation site must use `std::make_unique_for_overwrite<float[]>` or `new float[n]`. `make_unique<float[]>(n)` would zero the storage again. Anything that still calls `samples.size()`, `data()` or `resize` needs a look. `reset` must not rely on cleared contents. A test should play a stream and seek, so the second ring gets used, and check that the output matches the decoded data. Running it under a memory sanitizer would catch any read of a frame before it was written.